The numeric edit widget test file doesn't match the project's formatter output. The trailing comments on the locale rule constants are misaligned, and one long `type` call exceeds the line limit. The file should come out unchanged when the formatter runs, so format checks pass and future diffs stay clean.

This is a formatting-only cleanup, with no behaviour change. In the block of `NumKeyRules` constants, the "an English locale" comment after `kDecimalDot` sits one column left of the "a German locale" comment after `kDecimalComma`. Aligned trailing comments are what the formatter expects, so I'll pad the first one by a space. In `WholeNumbersAndCtrlKeys`, the `edit.type` call passes two adjacent string literals, "1.5,2\x16" and "a", plus a trailing comment, and the line runs too long. The literals are split because "\x16a" would be read as the single hex escape 0x16a, not Ctrl+V followed by the letter a. That split has to stay.

I'll wrap the call the way the formatter would, with each literal on its own line and the comment after the closing parenthesis. Concatenation of adjacent literals is unaffected, so the typed characters stay the same. Since the test logic doesn't change, the existing expectations such as `text()` being "152" are enough, and no new test is needed.